After a seek, another thread can see the player as paused before the seek's work has reached anyone: the seek event has not been raised yet and the frame at the new position has not been shown. Code that waits for the paused state and then inspects what was shown, or reacts to the seek, sees stale results. The paused state should become visible only once the seek's event and frame have been delivered. Any state change made after that must still win, so the final state is the one set last.

Right now SeekLocked raises PLAY_EVENT_SEEK and calls ShowNextFrame while holding the lock. Both only queue hooks in m_hooks; Deliver runs them later, outside the lock, showing frames, releasing buffers and raising events. But SeekLocked sets m_nState = kPaused at once. So between the unlock and delivery, a reader of m_nState sees kPaused while the seek's event and frame are still queued. That is the race.

My fix is to put the state change in the same queue: a Hook can carry a state, where a value of zero or more means "set m_nState to this", and SeekLocked pushes Hook{.state = kPaused} after its other hooks. Deliver then assigns the state in order, after the earlier hooks have run. I prefer this to making readers wait for delivery or adding a second "seek done" flag. Order in the queue already expresses "after these hooks", and whoever sees kPaused has already had the event and frame.

Queuing the state causes an ordering problem. If SetDecoders, ReleaseDecodersLocked or PlayIndex writes m_nState directly while a kPaused hook is still queued, delivery would overwrite the newer state with the older one. So those writes go through SetStateLocked. It queues the state when any state hook is already pending and writes it directly otherwise. That keeps the last state set the last one applied, without queuing every state change. There is also the path that swaps hooks out and drops them instead of delivering them, releasing only the frames. It must still apply any queued states in order, or a kPaused or a later kNoFile could be lost. Other direct writes to m_nState that I don't touch probably need a look for the same issue.

A test should seek from one thread and check from another that once the state reads paused, the seek event has fired and the frame at the new position has been shown. A second test should release the decoders after a seek, before delivery, and check that the final state is kNoFile, not kPaused. The existing multithreaded tests share plain bools between callbacks and the test thread; those become std::atomic<bool>.